The row machinery (the turn row, the method table, the row status words, the rate-basis parser) sits inside the command-line layer. The Python bindings reach into that layer to use it. It should live in a shared place of its own, so that neither front end depends on the other.

Today this file's JSON path builds a TurnRow, asks MethodWord for the method's word, and writes the row's texts with AppendJsonRow. It gets both names from cli/methods.h and cli/turn_row.h, and because it lives in azturn::cli it names them unqualified. The Python code has to spell them cli::TurnRow, cli::RowStatusWord and cli::ParseRateBasis. That is the sign these pieces are shared, not CLI-specific. I am moving them into a rows directory and a rows namespace rather than leaving them in cli and adding forwarding headers. Forwarding would keep the Python bindings tied to the CLI.

In this file the change is to include rows/methods.h and rows/turn_row.h and to qualify TurnRow and MethodWord with rows::. JsonWriter and the exception-text includes stay as they are. Every other user has to follow: the all-methods runner, the chunk writer (RowAppender, ParseMethodName, UnknownMethodText), and the Python single-call and batch code (RowStatus, kMethods, ParseRateBasis). The build rules for the new directory probably need a look too. Behaviour should not change, so the existing CLI and Python tests should pass as they are, including the exit codes from row.Ok().